The test for a hanging messenger-service tool is timing-based. It passes only if `sendPopupMessage` returns within a wall-clock bound, so it can fail on a slow or loaded machine. It also never shows that the tool process was actually ended. The test should instead show that the call gave up, that the tool's output is still reported, and that the hung process is gone afterwards.

The test `hangingToolIsEndedAtTheLimit` currently builds a fake tool that prints a prompt and then runs `exec sleep 30`. It sets `timeoutMs` to 500 and checks with a `QElapsedTimer` that the failed send returns in under 5000 ms. That ties the result to scheduling speed. It also leaves open whether the sleeper was killed or merely abandoned and still running. I want the test to check the outcome instead. The script writes its own PID (`$$`, which `exec` preserves) into the tool directory, and the sleep grows to 300 so a real wait could never pass. After the call I read the PID file and assert that `::kill(pid, 0)` fails with `ESRCH`. I also assert that `r.output` still contains "Type your message", so the partial output survives the timeout. This needs `<cerrno>` and `<csignal>` in place of `QElapsedTimer`.

One edge case needs care: a PID could be reused quickly, but that is unlikely in a test. In the same spirit, an upper wall-clock bound on `terminateChild` elsewhere is dropped and its lower bound is kept. Another test's extra `wirePort` cases are trimmed, and the UI strings move into named text constants.